When the device link to the M4 misbehaves, the sender and receiver here can flood the log. A device that keeps failing writes produces one error for every dropped message, and firmware that keeps sending bad frames produces a receive error, an over-long-frame report or a refused-write report for each one. The log fills with copies of the same line and real events get lost. Each kind of report should appear at most about once a second, with a few refused writes still shown in a batch. The recovery behaviour must stay exactly as it is.

Right now every failure on this link logs unconditionally. When a write fails, `Sender` calls `out_.drop_unstarted()` and writes "Failed to write message" once per dropped message, then sets `held_`. In `Receiver`, a failed receive logs an error and "Attempting to restore communication with M4" before it queues `kRestoring` and drains the input. An over-long length prefix logs the length and then dumps the length bytes and the rest of the buffer. `report_failed_write` logs the index and subindex and then copies out the header and data bytes for a follow-up line. Nothing stops a device or firmware that fails on every frame, so the log grows at the frame rate.

Other parts of the project now gate repeated lines through `logging::RateLimit`: the TCP server's accept and take-over lines, and the PLC object's trace and call errors. I'll use the same pattern here. I call `admit(Level, limit)` and, only if it admits, pass the admission on to `error()`. That hand-off probably lets the line carry a count of what was held back. Filtering or counting in this file would duplicate that and would not match how the rest of the logging reads.

Each report kind needs its own limit, held as members of the class that emits it: `write_failure_lines_` on `Sender`, and `restore_lines_`, `too_long_lines_` and `failed_write_lines_` on `Receiver`. Refused writes often come several at once in one batch, so that limit gets a burst of 4, and the others use the default. The restore error and the info line after it belong together, so one admission covers both. Suppressing one without the other would leave an orphaned line. In the sender's loop each dropped message still asks for admission, so a burst is reported only as far as the limit lets it.

The part to get right is that a held-back report must not change behaviour. `object_.release()` runs before the check, and `queue_device_control` and `drain_input`, `held_ = true` and `return false` run after it whether or not it admits. For the over-long frame I return `{ReceiveEnd::Failed, "Failed to parse message"}` early when the line is not admitted. That skips the `byte_list` work on the length bytes and on `peek()`. I still need to confirm this matches what that path returns after logging. Skipping the header and data copies in `report_failed_write` is intended, since there is no point building text that won't be written.

Tests should drive each path repeatedly within one second. A stream of write failures should give a single error. A stream of receive failures should give one error and info pair while every restore still queues `kRestoring`. Refused writes should give four lines and then be throttled. After the interval passes, a line should be admitted again. The over-long path should return the same failure whether or not it logs.